A venting thread should colour each of the person's message bubbles by its sentiment, but the UI has no way to ask the core whether a text reads as positive, negative or neutral. I want an operation, conversation.classifyIvraTextSentiments, that takes a list of texts and returns one verdict per text, in order. It should use the same word-based judgement the reply pipeline already applies when tagging mood, so the colours match what the rest of the conversation sees.

The reply pipeline already has mood_and_sentiment_tags, which weighs a text's sentiment words and returns tags. Writing a second word list for the bubbles would let the two drift apart. So I add a small helper, text_sentiment, that takes the final tag and keeps what follows the colon. This relies on that tag always being the sentiment one and the list never being empty, even for an empty string. I need to check that in the function before I depend on it, because calling back() on an empty vector is undefined.

The operation reads the first argument. If it is not an array, it returns InvalidArgument. Each string entry gets classified. Anything that is not a string becomes "neutral" instead of failing the whole batch, so one bad entry does not leave the rest of the bubbles uncoloured.

The test should check several cases: mostly negative wording gives "negative"; mixed wording that leans positive gives "positive"; a balanced "Sad and happy" and plain factual text give "neutral"; the empty string gives "neutral"; and a non-list argument produces an error.